The preview window only works for a picture's relief. When a job wraps a 3D model instead, there is no way to see the finishing toolpath or a simulated carving of it. The preview should draw the model, work out its finishing program from the job's own parameters, and simulate that program against the model, the same way it already does for pictures.

This header declares FinishingProgramFor and SimulateForPreview, and both take a DepthGrid, so they fit only the picture case. The simulator is already being reworked so that one internal routine takes a ReliefSurface for the gouges and a SimulationTarget for the material left. The picture-based Simulate becomes a thin wrapper that builds a ReliefSurface from the grid. I'll follow the same pattern here. I'm adding an overload of FinishingProgramFor that takes a ReliefSurface, since that can describe either a picture or a model. The grid version should probably just build a surface and call it. For simulation I'm adding SimulateModelForPreview, which takes a MeshIndex. I'm using a distinct name rather than another overload because the model path needs different setup: a model target rather than a ReliefTarget, with report.model set.

The parameters come from the model's job (ModelSetup::Parameters). The preview window's new RefreshModel will call both functions from its thread pool and honour the same cancel check. The maxCells default stays at 1500000 for both, so coarsening works the same way. Tests should check two things. First, the grid overload still gives the same program as before. Second, a simple mesh gives a program whose simulation reports the model and flags no gouges.